The folder chooser dialog always lays itself out at the primary screen's scale, and that scale is fixed when the dialog opens. On a multi-monitor setup with mixed DPI, opening it on a secondary monitor, or dragging it to one with a different scaling, leaves it the wrong size. The controls, the rows of the folder tree and file list, the drive drop-down, the glyphs and the text indents stay at the original scale. The result is blurry or cramped. The chooser should size and draw itself at the DPI of the monitor it is on, and lay itself out again whenever it moves to a monitor with a different DPI.

Right now DirectoryChooser holds a `scale_` reference bound to `ui::ScreenScale()`. Everything in its constructor goes through that. The client size passed to CreateFrame, each label corner, the edit, tree, files and button rectangles, the list item height passed to AddListBox, and the drop height passed to AddComboBox are all scaled once. The draw handlers use the same `scale_`, for the glyph offsets and indent in DrawTreeItem and for the 3-pixel text inset in DrawFileItem. Because nothing stores the layout's raw numbers, nothing can redo them when the window's DPI changes. And ScreenScale is the system's scale, not the window's.

The form base class now supports per-window DPI. CreateFrame takes only a caption and border, and it records `scale_ = ScaleOf(hwnd)`. The form keeps the layout's 96-dpi lengths through KeepClientSize and KeepPlace, and LayOut rescales them now and again on WM_DPICHANGED, then calls a virtual OnLayOut. AddListBox no longer takes an item height and AddComboBox no longer takes a drop height, so the old calls stop compiling anyway. The chooser has to move to this model. I could compute pixel rects myself in a DPI-change handler in the chooser, but that would copy work the base already does for every control it tracks. So the chooser declares each control with an empty RECT and keeps its unscaled bounds.

Labels need thought. They are placed by corner and size themselves from their caption. I'll create them at 0,0 and keep a degenerate rect, with left equal to right and top equal to bottom at the corner. Whether Label::Place treats a zero-width rect as "move here, keep autosize" still needs a look in the label code, or it might collapse the label. The combo box's drop height now lives in its bounds. The kept rect runs from the drive box's top down to top plus `drivesDropHeight`, so the scaled height becomes the dropped-down extent, as it usually is for a Win32 combo. That replaces the old separate argument, and I should check that ComboBox::Place handles it that way.

Item height is not part of any rect, so it goes in OnLayOut. Both tree_ and files_ get `SetItemHeight(DpiScale()(kChooserLayout.itemHeight))`. This runs after the base has scaled the client size and the controls, and it runs again on each DPI change. The draw handlers switch from `scale_` to `DpiScale()`, so glyphs and insets follow the current DPI rather than the one at creation. Then the `scale_` member goes away entirely, so no stale screen scale is left for later code to pick up by accident.

The ordering in the constructor matters. Right after CreateFrame the window has only a frame and zero client size, so LayOut must run before CentreOnScreen. Otherwise the dialog would centre by its empty outer size. The base's LayOut only applies the client size when the kept width is above zero, and only places controls whose kept left is not negative. The chooser's layout values all meet those conditions. OnLayOut dereferences tree_ and files_, which is fine because LayOut runs only after both exist, and WM_DPICHANGED can only arrive later.

For tests, I'd create the chooser under a scale of 1 and check that the client size and control bounds match the layout numbers exactly. At a scale of 1.5 or 2 they should be the scaled values, and the list item height should follow too. Feeding WM_DPICHANGED to a live chooser should resize the client area and every control, and change the item height. The drive combo's drop height should scale with it, and labels should keep their autosized width at the new corner.